The launcher does more at startup than create its folders. Before the game runs it probes the backup folder with a sample record-sized payload and refuses to start if the probe fails. In a simulated-cabinet run it also stretches the JVS reply wait beyond a real board's. I want the launcher to only create its folders and report failures there, and I want a simulated run to use the same JVS reply timing as a real cabinet, so the simulation behaves like the hardware it stands in for.

Today MakeFolders creates the backup folder and then calls CheckBackupDrive with BookkeepingRecord::kPayloadSize. On failure it prints that the backup folder cannot be used and returns false, so the game never starts. RunGame, when simulated, installs the scene and name-entry observers and the SimCabinet poll hook. It then calls JvsLink::SetReplyTimeout with a 250 ms constant, justified by a comment saying the in-process board thread may not be scheduled within a real board's 20 ms.

I am dropping both behaviours from this file rather than making them optional. Once the probe and the timeout override go, the includes for BackupDriveCheck, BookkeepingRecord and JvsLink and the kSimulatedReplyTimeoutMs constant become dead, so they go too. The remaining folder handling stays the same: the backup folder still comes first, and the snapshot folder is still made only when snapshotDir is non-empty, each failure still printed to stderr and returned as false. What happens to the probe elsewhere still needs a look. If nothing else validates the backup folder, an unwritable folder will only show up later when the game tries to save, and I should check whether the backup store itself reports that.

The risk on the simulated side is the one the old comment names. On a loaded machine the board thread may miss the normal deadline and the bus could be declared dead. Tests should pin down that a simulated run leaves the JVS reply timeout at its default. They should also check that a run on a slow or busy host still gets through the JVS exchange, and that startup with a read-only backup folder no longer fails inside MakeFolders.